The board can only be worked by dragging: the learner has to press on an element, hold the button down and release it over a slot. Anyone who cannot hold a drag, or who is working from the keyboard, cannot do the exercise. The board should also let an element be picked up by a click or by key and then placed with a later click. It should be possible to put the element back, and the held element should show on the board where it is easy to see.

Today a left press on an element calls TakeUp, and Release drops the element on whatever lies under the cursor. Nothing can be held between clicks. I plan to treat a left press and release that stay within kClickSlop as a click. That click leaves the element held, and the next press carries it on as a drag to be dropped where that press is released. A right or middle press puts the element back instead. Choosing which slots the held element can go to needs the same kind-matching rule that Judgement's private KindFits already has. So I am moving that rule into this header as SlotTakes, and Judgement and Reachable will both call it. While I do that I am tightening the last branch so that only SlotRelation accepts relation phrases, where before any other slot fell through to IsRelationPhrase.

An element picked up by key has no cursor to follow. I am giving it a fixed place, kHandCentreX and kHandTop, in the empty area left of the words and above the cells. The Violations check needs to change as well. A held element now waits with every button up, so that state must not be reported as a drag left behind. A held element with no drag, though, should be reported. The tests should cover both of those states. They should also cover the click and step transitions: picking up and placing, putting back by right-click or LetGo, and a press that moves past the slop and therefore stays an ordinary drag.